The serve tests check that requests carrying a missing, wrong, truncated or cookie-borne token are refused with 403 and no content, but nothing covers a header holding the full token with extra characters after it. That case should be refused too, and a test should hold it.

The refusal table in this test already walks through several bad values for X-Plughost-Token. It sends an empty value, 32 copies of 'A', the token's first 31 characters (server.token.substr(0, 31)), and the token moved into a Cookie. Each expects 403 with no content. The gap is the other side of the prefix case: a value that begins with the whole real token and then carries more. A check that compares only the token's length of characters, or treats the token as a prefix, would pass every existing row yet accept that header. I have not confirmed how the server's comparison behaves here, so that still needs a look.

I add one row to the same table rather than a separate test. It uses /api/session with server.token + "A", expects 403, and expects no content, like its neighbours. That pins down that the token must match exactly, length included, and not just a leading part. If the row fails, the server-side comparison is what has to change.